Every key read or written through an IniFile loads the settings file from disk again. A command that reads many keys therefore reads the same file many times. I want one IniFile to read its file once and keep using those lines until the file actually changes. A change made by another writer, or deleting the file, must still be picked up.

Today `lines()` returns the batch copy when a batch is open, and otherwise calls `loadLines(path_)` and hands back a fresh vector on every call. `store()` takes a whole vector by value. So every lookup re-reads and copies the file. Instead I'll keep the lines in a mutable `lines_`, together with the file's version from textfile.h (same file, size and times of change). I re-read only when nothing has been read yet or the version differs, and I return a const reference. An empty path gives no version. Before loading I clear `read_` and drop the old lines, so a failed load leaves nothing stale and the two copies never sit in memory together.

Writers get a `linesToChange()` reference plus `changed()`, which either writes the file or marks the batch as changed. After writing, the cached version probably has to be refreshed so our own write doesn't trigger a re-read. Batches become an `inBatch_` flag working on `lines_` directly rather than a separate optional copy. A test should make the file unreadable after the first read and show that later reads and a write still work. It should then show that a file rewritten by someone else is read again, and that after the file is deleted a read returns the default.